The guest cart is merged into the shopper's cart ("cart_sync") only from some sign-in paths, the toolbar's My Pelora and the cart's checkout. Each caller sends it by hand, and other sign-ins skip it. Every successful sign-in, wherever it starts, should merge the lines added while signed out before anything reads the cart. The cart should then reload and its count refresh.

Today MainViewController::toolBarViewDidAction handles a sign-in started from the toolbar. In the success callback it switches to ToolBarActionMyPelora and then fires PXMLService::addRequestWithAction("cart_sync"), which only calls PXCartStorage::cartNeedReload. PXCartSubmitView::submit sends its own cart_sync through PXCartRequestQueue. So the merge depends on each caller remembering it, and the two callers use different request paths. Any other login entry probably misses it. The count badge is never refreshed here either.

I'm moving the sync into PXUIUtils::showloginViewControllerSusscess. It runs on ok before the caller's success block, through the cart request queue, and reloads the cart and refreshes the count. This controller then drops its own request, plus the PXMLService and PXCartStorage includes that only that request used. I leave a comment so nobody adds it back. Keeping per-caller syncs would send cart_sync twice. A test should check that one sign-in sends exactly one cart_sync and that a failed sign-in sends none.